In the MN34229 sensor driver, the line period is a single module-wide value. When one pad switches mode, the exposure and shutter info reported by every other pad change too. On a multi-sensor board, one camera's mode change silently rescales another camera's exposure. Each pad should keep its own line period, set by its own mode, so pads stay independent.

Today `Preview_line_period` is a global, initialised to the 60 fps value. `mn34229_set_mode` updates `vts` and `fps` in the pad's private record under its lock, then does a `WRITE_ONCE` to the shared global. `pCus_SetAEUSecs` and `pCus_GetAEUSecs` convert between microseconds and lines with `READ_ONCE` of that global. `MN34229_GetShutterInfo` reports it as the minimum shutter and the shutter step. So after pad 1 selects a 60 fps mode, pad 0, still in its 30 fps mode, reports and computes against pad 1's line period. The existing tests even assert that sharing. I could keep the global and make it an array indexed by pad, but the mode is already per-pad state in `mn34229_priv`, so the line period belongs there. I'll place it in the record after `orient_dirty`, set it next to `vts` and `fps` in `mn34229_set_mode` inside the same locked section, and initialise it to the 60 fps value in `cus_camsensor_init_handle_linear`. That also lets the AE setter and getter read it under the lock they already take, with no separate `READ_ONCE`.

Then the global definition and its extern go away. The test fixture's SetUp should stop resetting the global, and the test references to it should move to `priv().Preview_line_period`. The tests should pin down two things. With pad 0 in mode 0 and pad 1 in mode 1, pad 0's shutter info still shows the 30 fps period. Pad 0's exposure readback (9984 µs for a 10000 µs request) stays the same whatever mode pad 1 selects.